Some enumerators in the terminal code use bare lowercase names such as `Styling::off`, `Styling::on`, `IsTerminal::yes` and `IsTerminal::no`. Elsewhere the project writes constants with a `k` prefix. Rename these enumerators to the project's constant naming so they read the same as the rest of the code and don't clash with everyday words. Behaviour must not change.

The `Styling` enum class in the terminal header is declared as `{ off, on }`. A file-scope atomic, `g_styling`, starts at `off` so that nothing gets bolded before the UI has decided on styling. `Bold` returns the text unchanged when styling is off. `Visible` keeps only its own bold-on and reset escape sequences, and only while styling is on. Anything else with these names already follows the k-constant style, such as `kBoldOn` and `kReset`, so the enumerators are the odd ones out. The fix is a plain rename to `kOff` and `kOn`. I also rename `IsTerminal`'s `yes`/`no` to `kYes`/`kNo` for consistency.

The order of the enumerators stays the same, so their underlying values and the default of styling off are unchanged. Every use has to move together with the rename. That includes the UI constructor's `SetStyling(minimal_ ? ...)`, the `saved_` members and `SetStyling` calls in the Visible, Table and UI test fixtures, and the `IsTerminal` arguments passed to `Harness` and `StringOutStream`. The compiler will catch any use I miss. No new tests are needed. The existing ones that check bold headers and escape handling in `Visible` should still pass once their enumerator names are renamed.